Saving a painted wallpaper as a transparent GIF goes through giflib. That adds a third-party library to the build for one small job, and the encoder is slow and memory-hungry on large images: it first makes a width × height array holding one colour index per pixel, then passes it row by row to the library. I want the project to write these GIFs itself, with no giflib, and faster on big images. The files must stay valid, decode to the same pixels, and keep the same layout and the same 256-colour and size limits and error messages.

Today `indexColours` walks every pixel and writes one `GifPixelType` per pixel into `indices`. It remembers the last colour so the palette search mostly gets skipped. `encodeTransparentGif` then builds a `ColorMapObject` and opens an `EGifOpen` stream that appends into a byte vector through a callback. It writes the screen descriptor, a graphic control extension built by `EGifGCBToExtension` when the transparent colour occurs, and the image descriptor, then pushes each row through `EGifPutLine`. It needs `GifCloser`, `ColourMapFree` and `throwGifError` just to manage the library's handles and error codes.

The cost comes from that design. The whole image is expanded to a byte per pixel, and the library has to be linked in, even though painted wallpapers are mostly long spans of one colour. I could keep giflib and only tighten the indexing loop, but the per-pixel buffer would stay, because `EGifPutLine` wants exactly that. So I drop the library. The indexer will produce runs of (colour index, length) instead, and a run may carry on into the next row, since GIF image data is one pixel stream anyway. A small helper scans a span of equal RGB four pixels at a time, so the palette lookup happens once per span. The LZW compression moves into its own unit, `GifLzw.h`, with a `GifRun` type and `appendGifImageData(bytes, runs, bits)`, so it can work from runs directly. Those files, and removing giflib from the build configuration, are part of the same change. I still need to check that nothing else in the project includes `gif_lib.h`.

The container I write by hand has to match what giflib produced. It starts with the "GIF89a" header, then width and height as little-endian words. The packed byte sets the global-map flag, colour resolution `bits - 1`, sort flag clear, and map size `bits - 1`. Background index and aspect ratio are both 0. The map is padded with black up to `1 << bits` entries. When the transparent colour is present, a graphic control extension follows: 0x21 0xF9, length 4, flags 0x01 (transparency only, disposal unspecified, no user input), zero delay, the index, and a terminator. Then the 0x2C descriptor at 0,0 with full size, packed byte 0 (no local map, not interlaced), the image data, and the 0x3B trailer. `transparentIndex` is now taken as the first palette entry equal to `kTransparentRgb`, which is the same rule as before, just without the loop over padding entries.

Edge cases. A run continues only when the next span has the same colour as the open run, so a row ending and the next row starting with that colour merges into one run. The final run is flushed after the loops. Adding the 257th distinct colour still throws the same message. The size check before indexing is unchanged, so `putWord` only ever sees values up to 0xFFFF. Indices fit in `std::uint8_t` because there are at most 256 colours. Library errors are gone; allocation failure now surfaces as `std::bad_alloc` rather than the old "out of memory" OrbiclockError.

I'll use `bytes.reserve` with a rough estimate based on the run count, to avoid regrowth on typical wallpapers.

Tests should pin down several things. Decoding the output must reproduce every pixel's RGB, and the transparent index must be right. The header, map padding and extension bytes should be checked, and ideally the output compared with a known giflib-encoded file for a few images. I want cases with one colour, with exactly 256 and 257 colours, with and without the transparent colour, and with runs crossing rows. Sizes should include 1×1, widths that are not multiples of four (for the four-at-a-time scan), and large dimensions near the limit. The LZW encoder needs its own tests for code-width growth and the reset when the code table fills.